RecordAssembly::take should work with error types that can be constructed and moved but not assigned, and with a Result that may not support reassignment. It must still fail at once on a duplicate field and pass read errors through unchanged.

Right now take starts with a Result<Unit, Error> set to success. Inside the lambda given to Table::visit, it overwrites that result with fail(...) when a field repeats or when read fails. That overwrite needs Result to be assignable from what fail returns, and probably needs Error to be assignable too. Error types that are only constructible and movable are therefore shut out, and every failure pays for a build-then-replace. I will instead hold a std::optional<Error> and emplace the error straight from duplicate_field(field.key) or from the read error. After visit returns, take builds the Result once: fail(std::move(*failure)) if an error was set, otherwise Unit{}. I am keeping the lambda, because visit dispatches on the field's type and the error has to be carried out of it somehow.

Behaviour has to stay the same. A duplicate returns before read is called. seen_[index] is set before read, so a failed read still marks the field as seen. store runs only when read succeeds. I will use an if/else in place of the early return so the success path is explicit. Tests should cover a non-assignable Error type that now compiles, a duplicate field that reports its key without calling read, and a read failure that comes through unchanged and leaves the record unstored.